The long-run check, the soak test and the benchmark each set up their starting world in their own way. They seed the C library's random generator and call the game's hazard(), and they keep private cell counters that repeat one another. The world code also reaches straight into the display to rebuild the colours. The test harnesses should share one reference for seeding a soup and counting live cells. The world code should not depend on the display, so that it can run on its own.

Today the long-run driver includes both the display and world headers. It seeds the world with std::srand(graine) followed by hazard(), and it counts live cells with its own non_mortes loop over ncel. The soak test computes the same figure as LARGEUR * HAUTEUR minus compte(0). The benchmark repeats the srand and hazard pair. The layer test redraws the expected bitmap with putpixel by hand. Because of this duplication, the harnesses can drift from one another. They also depend on how hazard happens to use rand(). I'll move the seeding and counting into the shared reference header as reference::soupe(graine) and reference::non_mortes(), and have this driver include only that header and app.h. The private counter goes away.

The world code calls fabrique_couleur directly in initconway, reglehazard and cycle_etats, and that ties it to the display. Moving fabrique_couleur into world code would only move the dependency, so I'll route those calls through a function pointer, etat_change, which does nothing by default. Every main that does draw, including this one, has to assign fabrique_couleur to it right after couleurs_nommees(). Otherwise initconway would leave the colour table stale and the dessiner checks would compare against stale colours. The fault check still compares nombre against the live count at each 1000th generation. A test should pin down that reference::soupe with a fixed seed always gives the same world, and that the shared count agrees with nombre.